When the gallery has a lot of thumbnails waiting, the displayed picture can still be slow to appear. It goes ahead of thumbnails in the queue, but it has to wait until a worker finishes whatever thumbnail it is on, and that can take a while. The displayed picture should start at once even while thumbnails are being made, so that when the user opens or moves to a picture it shows up quickly. Thumbnails should still finish, just somewhat more slowly.

At the moment `next` waits until any lane holds a job, then takes the front of the first non-empty lane. Display comes before Thumbnail, so the displayed picture is always picked first when a worker is free. Nothing stops every worker from being busy with thumbnails, though. A display job posted then sits in its lane until one of those thumbnails finishes. Priority only decides which job is picked next, not whether a worker is available to pick it.

I'll cap how many thumbnails run at once at one fewer than the number of threads, with a minimum of one. The pool keeps a count, `thumbnails_running`, guarded by the mutex. It goes up when a thumbnail is taken and down in `loop` once `work()` returns. The wait condition becomes: a display job is waiting, or a thumbnail is waiting and the cap isn't reached. Because a worker now becomes eligible when a thumbnail finishes, not only when a job is posted, `loop` has to notify after lowering the count. I notify after every job, which is simple and does no harm.

Edge case: a one-thread pool still needs a thumbnail limit of one, or thumbnails would never run. There, a display job can still wait behind a running thumbnail, and that is unavoidable. I also considered preempting, or running a separate display thread, but the cap keeps the single shared pool. The header comment should describe the new rule. A test with two workers: post two thumbnails that block, and wait until one is holding. Post a display job and check that it completes while exactly one thumbnail is held. Then check the order of `ran` once everything is released.